When the system cannot create a worker's thread because memory or thread slots have run out, the worker stays unstarted. No body runs, so it never ends, it is never freed, and callers such as a segment download can wait on it forever. The worker should fail visibly instead: report why, end as a body that failed at once would, and let the caller react.

Today TThreadEx::Start calls FThread->start and returns nothing. QThread only warns when it cannot create the thread. The QThread is then neither running nor finished, so nothing ever reaches Completed and OnTerminate never fires. A caller like TSegmentFetch::Run, which starts one TPartDownloadThread per part and then watches until every part has ended, would wait on a part that never ends. I want to check isRunning() or isFinished() after start. Finished has to count as success too, because a very short body may already be done. If neither holds, I set FFatalException to a "could not be started" exception naming FName and mark FFinished. Then I queue Completed on FMainThreadContext so OnTerminate and the freeing still run on the main thread, the same as after any body.

Start returns bool so callers can react at once. TSegmentFetch logs the part and calls Ended(i, false), which lets its watch abort the rest. Calling Completed directly would break the rule that completion is delivered through the main-thread queue, so I queue it instead. A test should provoke a real failure. Running a child process under an RLIMIT_AS just above current use makes thread creation fail. The test then checks that Start returns false, that OnTerminate arrives with the reason, and that the worker is destroyed exactly once.